The main window's ask-for-a-hint button is a stock Qt push button. The app's dialogs use the project's own custom button, so this one looks and behaves differently. It should use the same custom button, in flat style, so it looks consistent. The language tests must still find it by name and check its localized caption.

Today MainForm builds suggestButton_ as a flat QPushButton named "SuggestButton", sized 185 by 22 and wired through QPushButton::clicked. The shipped-language test looks it up with findChild<QPushButton*>("SuggestButton") and checks that its Russian caption starts with a Cyrillic letter. Once the window creates a TCustomButton with bsFlat style instead, that lookup probably returns null, unless TCustomButton derives from QPushButton, which still needs a look. Either way, the test should name the real type. The same goes for the main-form tests, which hold the pointer from suggestButton() and look the button up by name.

I keep the object name and the text() check exactly as they are. That way the test still pins down that the language load sets the caption on the button. I only need to include widgets/TCustomButton.h and change the type in the findChild call. The other texts the test checks, the menu, the clear action and the preview title, stay the same.